Usage errors from novaset point the user to help inconsistently. Some messages carry the "(see novaset --help)" hint twice, such as "no command given" and "unknown command". Others probably carry none. Every usage error should end with exactly one pointer to where to look. A message that already names a better place, like "(see novaset registry list)", should keep that one alone. Other failures should carry no hint at all.

Today main appends " (see novaset --help)" to any parser error before calling out.Fail with ecUsage. But ParseCliOptions already writes that suffix into its "no command given" and "unknown command" messages, so those lines end with the hint twice. Usage errors raised later, once the session runs (read without -o, factory-reset without --yes), go to Fail on their own path. They probably get no hint from main. The hint depends on which path raised the error rather than on what kind of error it is.

I'll move the decision into TCliOutput::Fail, the one place every failure passes through. When the code is ecUsage, it appends the help hint. The exception is text that already ends in its own "(see novaset …)" clause, which I detect with an anchored regular expression, so "(see novaset registry list)" is not buried under a second pointer. The suffixes then come out of the parser and main. Appending unconditionally would be simpler but would double the registry hint. The test should pin down that each code-1 case prints "(see novaset" exactly once and every other code prints it zero times. It should also cover parser-level cases: no command, unknown option, missing option value, bad value, two links, and an unknown registry entry.